The picture reader is gaining decode options: a background to blend alpha over, a least size to shrink to while decoding, and a used part of the picture. The shared test fixtures cannot exercise any of them. The memory reader that tests use takes only limits, so a test cannot pass options. There is also no easy way to make a PNG or WebP that carries alpha, so the WebP test builds one inline through libwebp. Tests need to be able to read bytes with given options and to make 8-bit RGBA PNG and lossless WebP files from raw pixels.

Today the fixture file can build a ppm, pgm, png, jpeg or webp from a `Picture`, but every one of them is opaque. `read_as` opens the bytes with `fmemopen`, wraps them in a bounded `Input`, and calls `read_picture(input, format, limits, outcome.picture)`. That signature has no place for decode options. The reader now accepts a `DecodeOptions` as a further argument, which carries a background colour, a least-size callback and a used-part callback. So the helper has to accept one and pass it through, or the new JPEG scaling tests, the partial-decode tests and the WebP alpha test cannot reach that code at all.

For `read_as` I add a trailing `const DecodeOptions& options` and pass it straight to `read_picture`. In the header I give it a default of `{}`, just like `limits`. That way every existing call, such as `read_as(jpeg, FileFormat::jpeg)`, still compiles unchanged, and the option-free reads keep behaving as before as long as a default-constructed `DecodeOptions` means "no options". I should confirm that in the options type. An overload would also work, but a defaulted parameter keeps one place that opens the file and records `consumed`.

For the alpha sources, the WebP test already encodes an RGBA buffer by hand with lossless mode, `exact` set so the colour under transparent pixels survives, and `WebPMemoryWriter`. I move that into `webp_rgba_of(width, height, rgba)`. The fixture throws `std::runtime_error` instead of using gtest asserts, because it is not itself a test. It must free the picture and clear the writer even when encoding fails. So I copy the bytes out, release both, and only then throw if `WebPEncode` returned false.

The PNG counterpart uses libpng's write API. It has a write function that appends to a `Bytes` held as the io pointer, an IHDR of 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` without interlace, and one `png_write_row` per row. libpng wants non-const row pointers, so I `const_cast` the row; it only reads them when writing. I have not set up libpng error handling with setjmp. For fixtures fed valid sizes that is probably acceptable, but a mismatched buffer would be bad. So I check up front that the RGBA size equals width times height times four and throw otherwise. The WebP helper has no such check yet. `WebPPictureImportRGBA` would read past a short buffer, so the same check may be worth adding there too. The header gets both declarations with a comment explaining the four-byte RGBA layout and that the WebP keeps the colour under transparent pixels.

Tests should pin down a few things. The blended WebP output must match `(c·a + bg·(255−a) + 127)/255` for alpha values 0, 128 and 255 over at least two backgrounds. `had_alpha` must be set for the RGBA file and clear for an opaque one. For JPEG, the decoded size must be the smallest DCT scale that still covers the least size asked for, measured upright, across EXIF orientations. Partial decodes must cover the used region and report the whole size.